The sale editor and the purchase-receipt editor each build and manage their own "due / paid / outstanding" boxes and the pair of "owe / waive" choices. Each keeps them in step with the lines, loads them from a saved document, writes them back when saving, and prints the remainder. The two copies differ only in wording, so any fix has to be made twice, and the two can drift apart. I want one shared implementation of this payment area for both editors. Visible behaviour must not change: captions, object names, rounding, the F5 shortcut and printed text all stay as they are.

Today the sale editor owns five widgets for settlement: read-only `due_` and `owed_` line edits, an editable `received_`, and the `owe_` and `waive_` radio buttons, with `owe_` checked by default. `updateAmounts` recomputes the due total from the `goodssum` column and rounds `due - received` to cents. It then rewrites both boxes and appends the amount plus "元" to each radio caption. It is triggered by text changes, by the owe toggle, and by the lines model's `linesEdited` and `modelReset`. `showHeader` loads `fact` and the stored remainder into these widgets. `headerValues` calls `putPayment(splitPayment(...))`. `printSale` builds the `sm` text itself, and F5 focuses and selects the received box. The stock-receive editor has the same structure, with "应付/实付/未付" captions and different radio texts.

The cause is simple duplication. Nothing in the sale-specific logic depends on sales apart from the captions and how the due total is computed. So I am pulling it into a `PaymentFields` widget owner. It takes the caption strings and a callable returning the due `Money`. The sale editor passes a lambda over `SaleService::lineColumns().total(linesModel()->lines(), u"goodssum"_s)`, and the purchase editor does the same with `PurchaseService`. Making the due total a callback, rather than a subclass or a column name, keeps the shared code free of the service types. It also lets each editor keep its own column definition.

The form still needs to lay the boxes out in its own `fields` grid and `choices` row, because the two editors arrange them differently. So the shared piece exposes `dueBox`, `paidBox`, `restBox`, `oweChoice` and `waiveChoice` instead of building a layout. It also offers `follow(linesModel())` to replace the four connections, `show(h)` to replace the per-field loading, `putInto(h)`, `paid()`, `restText(oweLabel, waiveLabel)` and `focusPaid()`. The print labels "客户欠款:" and "优惠客户:" are passed to `restText` at the call site because they differ from the on-screen captions. Both editors also carried private helpers that now belong elsewhere. `editableCombo` and the case-insensitive `headerText` lookup go away from this file. Header text reads go through `document.headerText(...)`, and the combo helper probably lives in a shared editor header now. I still need to check that it is declared where both files can see it.

Edge cases to preserve are these. The `sm` text must stay empty when the remainder is zero, as `printSale` has it now. `show` must recompute after filling `fact`, because `showHeader` used to end with `updateAmounts()`. `paid()` must keep parsing trimmed text, treating invalid input as zero and rounding to cents, because `Tfrm_numberedit_pay` receives it at posting. The object names `edt_deal`, `edt_fact`, `edt_arrearage`, `rb_arrearage` and `rb_favourable` and the default owe selection have to carry over, since other code or tests may look them up by name.

Beyond the two editors, their headers change. The individual box accessors are replaced by a single `payment()` getter, the `QRadioButton` forward declaration is dropped, and `received()`, `due()` and `updateAmounts()` are removed from the sale class. The purchase header also drops `document_payment.h`. I should check that nothing else includes that header transitively through it.

Tests should go through `editor.payment()`. They should pin down that the due box reads "80.00" and "64.00" after lines are added. They should also check that typing 60 into the paid box and choosing waive gives the caption "我方优惠4.00元", and that posting still succeeds with no messages. That confirms the recalculation wiring and the caption format survive the move.